Cleaner items fixed by an administrator's policy look the same in the settings tree as items the user can change. Users cannot tell which entries are locked. Those items should appear greyed out in the tree so the lock is visible at a glance.

Today the WM_NOTIFY case in MainWindow::Handle calls OnTreeNotify for the tree and ignores what it does. Control then falls through to the link checks and, probably, to a shared return of 0. That is fine for clicks and selection changes. Greying individual items, though, needs the tree's NM_CUSTOMDRAW, and custom draw only works if the parent's answer gets back to the control. At CDDS_PREPAINT the parent must return CDRF_NOTIFYITEMDRAW to get per-item calls. At CDDS_ITEMPREPAINT it sets clrText to the grey text colour. A discarded return makes the control use default drawing.

So OnTreeNotify returns an LRESULT, and the handler returns it directly for IDC_TREE. Its existing branches, such as the early exit on a missed hit test, now return 0. I use custom draw rather than disabling items, because a tree view has no per-item disabled state. A test should check two things. With no policy entries, prepaint returns CDRF_DODEFAULT. Only leaves that HeldByPolicy matches get grey text, and roots and out-of-range nodes are left untouched.